When no used-spells file exists, the client spell picker opens to an empty list and gives no reason. It should tell the user why the list is empty and point them to "Rebuild Spell List". Once the file is there, the picker should read the list again instead of keeping the old empty one.

Today TSpellsForm's only loading method is ensureLoaded(), which loads the list when it is empty. If the used spells filter everything out, the dialog shows nothing and does not say why. Once the list has been loaded, it stays that way until something empties it.

I will keep a QLabel member, m_note, named lbUsedSpellsNote, so the test can find it. It shows only when the list is empty because the used-spells file is missing, and its text mentions "Rebuild Spell List". I also need a public reload() that forgets the list, so that after LoadUsedSpells picks up a new useSpells.csv the next open reads Spell.dbc again. I forward-declare QLabel in the header rather than including it.

The test writes a Spell.dbc with ids 133 and 116 and first opens the picker with no CSV. It checks that the model is empty and the note is visible. It then writes a CSV containing "133", calls LoadUsedSpells and reload(), and expects exactly one row, id 133, with the note hidden.